With a very small cell size, nearest(c, k) on the spatial index can return fewer than k elements even though the index holds more points. This happens because the search radius stops doubling at cell × 2^64, so points beyond that distance are never found. Callers asking for the k nearest should get k points whenever that many exist, ordered nearest first, with equal distances in document order, the same order within() uses.

Today nearest(c, k) calls within(c, r) for r = cell, 2 cell, and so on. On round 64 it returns whatever was found, trimmed to k. When the cell is tiny, say 1e-30, cell × 2^64 is around 1.8e-11, far short of any real spacing, so points beyond it never appear. The header comment even documents that limit. I keep the doubling loop for the usual case. Only when the last round still finds fewer than k points and fewer than count do I fall back to ranking every entry. For that I use partial_sort over the first min(k, size) entries, which avoids an unbounded radius and fully sorting everything. The fallback must order results exactly as within() does, so I lift its comparator into a static nearerFirst: d2 first, then element address, which follows document order. within() then uses it too.

The header comment needs to describe the fallback. The brute-force reference in the tests should rank against an infinite radius. The far-query test's expectation now includes /e2. A new test should use cell 1e-30 and check k beyond the point count, ties in document order, and the single-nearest overload.